The benchmark suite has no coverage of the new strain-compatibility analysis, which builds both axis interaction diagrams and the biaxial capacity and now runs for every record exported to JSON. Add a benchmark that tracks its cost on a typical section and on a heavier one.

The benchmark file currently times the default design calculation and the Find Reinforcement search over a widened space. The strain-compatibility routine now runs inside RecordJson for every record, so its cost matters, and nothing measures it yet. I want a benchmark that calls StrainCompatibility on an already calculated TGBData and keeps Biaxial.PhiMn alive with DoNotOptimize, so the compiler cannot drop the work.

A single case would hide how the cost grows with the number of bars. So I use a range argument. Argument 0 is the default design, which per my comment has 8 bars. Argument 1 is a 48 in deep beam with ten #5 skin bars and both Mux and Muy set, which probably exercises the biaxial search harder. Calculate runs once, outside the timed loop, so only the strain-compatibility work is timed. I also need the StrainCompatibility header in the includes.